When an edited copy is written, values too large to have been read stay in the source file and are copied into the copy inside the kernel. If an edit makes something before the image longer or shorter, the image lands at a different place within a page in the copy than in the source. The copy is then written to disk in many tiny pieces, and the disk's queue holds only a few files at a time instead of dozens. Such copies should reach the disk as well as unmoved ones, and the tests should cover moved and multi-megabyte values.

Right now copyFromSource always tries the in-kernel copy first. It only falls back to a fresh local buffer when the two file systems refuse the in-kernel copy. That is fine when the value sits at the same offset within a page in both files. But the kernel copies page by page into the copy's cache. When the source offset and the copy position differ within a page, it fills that cache with single pages, and writeback then issues one piece per page. Any edit that changes the length of an earlier element, such as a longer patient name, shifts the image. So this is the ordinary case, not a corner.

The code suggests two options: always copy in the kernel, or always use the buffer. Always using the buffer would lose the cheap path where offsets already agree. Pushing aligned offsets through a buffer gains nothing. So I decide per call. I compare the source offset and the copy's current position, taken from lseek on fd, modulo the page size from sysconf, falling back to 4096 if sysconf gives nothing. When they agree, the kernel copy is used. Otherwise the copy goes through a buffer of 1 MiB. Large writes give the copy large pieces of cache. The buffer is thread_local so repeated copies reuse it, and a value over a megabyte is copied in more than one pass. The buffered writes need the same EINTR and short-write handling the library output stream already has. I move that loop into a writeWhole helper that both use, and the stream's writeOut keeps the first errno. The comment in prepareEditedCopy that says the values go "inside the kernel" is no longer always true, so it loses that phrase.

Edge cases: a source on another file system still ends up in the buffer, as before. The comparison is done once per call, before the loop, so a copy that starts aligned stays in the kernel throughout unless the file systems refuse the in-kernel copy. A read that returns fewer bytes than the buffer must still advance correctly. The last piece of a multi-megabyte value is shorter than the buffer.

For the tests, valuesLeftInSourceStayThere currently takes its image from m_fileFormat, so the image size is fixed. I build the dataset per row from fixtures::basicDataset with addMonochromeImage, using an imageSide column. Two new columns join the existing ones: moved and imageSide. The existing rows keep a 256 side and no move. One new row moves the image within a page. It sets a longer DCM_PatientName, "Moved^By^Some^Bytes", both on the fully loaded reference before it is written and on the safely loaded file before it is copied, so the reference and the copy agree. Another row combines moving with more values and a 1024 side. That image is probably over a megabyte, which forces several buffer passes. The test already compares the copy against a reference written from a fully loaded file. That comparison pins down that the bytes arrive intact and in order whichever path is taken, including across buffer boundaries.

While touching this file I also rewrap a few long lines, in takenNameGivesNextFreeName, imageValue and sourceChangedUnderTheWrite, to the narrower line width. Their behaviour does not change. The real check the tests cannot make is writeback piece size. That part rests on reasoning about the page cache, so the tests only guard correctness of the moved and multi-piece copies.